In the growth report's CSV output, a hard link newly given to an existing file, or one removed from a file that is still there, looks like an ordinary new or gone file. Readers of the CSV cannot tell these name changes, which move no bytes, from real additions or deletions. Such rows should be marked as their own kind.

The CSV writer's files lambda writes every entry in a list under the caller's kind, then the group label, then three empty cells, then Before or empty, After or empty, and the change. The matcher is gaining a TNameChange on each TGrown, with Added or Removed set when a name comes to or leaves a file that is still present. Before and After then both carry the file's size. The text and HTML writers already show these cases with their own words in the before and after columns. The CSV has no such words, so the kind column is the natural place to say it.

I will choose the row kind per entry: "file_name_added" for Added, "file_name_removed" for Removed, and otherwise the kind passed in. The rest of the row stays as it is, and since both sizes are set, both columns fill in. A test should pin down that a new hard link to an existing file gives a file_name_added row with equal before and after sizes, and that an unrelated new file keeps the caller's kind.